When a user saves a grid layout while a top level other than the first is on screen, that layout does not bring them back to the same place. At start the grid shows its first top level and restores that view's row. The row of the view the user actually saved is only read if they switch to it by hand. Saving while the second view is shown should record which view was shown. Restoring the first view's layout of that number should then show the second view again with its own saved layout. Each view's own row stays as it is today.

Today GravaPadraoGrid writes exactly one row, keyed by user, NomeFormPai, the active view's name and fContador. Depending on bLcSomenteUpdate it either deletes and inserts, or only runs an update. RestauraPadraoGrid reads the active view's row the same way, through SqlRestauraDireto or SqlRestauraRemoto, and applies it with RestauraDocumento. At start, and from RestauraConfiguracaoPadrao on the first paint, the active view is the first top level. So a layout saved while the second top level was shown sits in a row that nothing reads at start, and the grid never returns to that view. The store keeps no record of which view was shown.

The fix is to make the first top level's row of the same number carry that information. When saving from another top level, I also write the first view's row. Its document is the first view's block (blocoDaVista) followed by the configuration block, with one extra line naming the shown view. BlocoConfiguracao::comVistaAtiva adds that line and vistaAtiva reads it back. The colour reader has to skip the line, which the test checks. If that row already exists I update it, otherwise I insert it with the usual description. I chose this over a separate "last view" row or a new column because it needs no schema change, and an old reader still takes the colours from it.

On restore, after applying the first view's document, I check whether it names another view. I only act if the first view is still the active one and nivelDeTopo finds a different top level by that name, ignoring case. In that case I switch with setActiveLevel and read that view's own row. Before switching I snapshot the target's designed layout through guardaProjeto. That also marks it in sPvListaAbasCriadas, so its first paint does not restore over the row just applied. RestauraConfiguracaoPadrao should reuse the same snapshot step.

To avoid duplicating code, I pull the read path into restauraDaTabela, which hands back the document it read through its pointer argument. I also pull the where clause into chaveSql and the update into sqlAtualizaDe, both taking a view name, so the statements can target the first view's row as well as the active one. The existing Sql* methods keep their text, built from these helpers.

Some edge cases need care. A nested level's view is not a top level, so it must not write the extra row; I check that its level has no parentLevel. If naming the view would not change the block, I skip the extra write. With bLcSomenteUpdate and another view shown there are now two statements, so the transaction condition widens to cover both. The commit and rollback now wrap every write of one save, not just the delete and insert. On the DataSnap path I check for the row with a select and then update or insert, without a transaction; that path probably needs a later look. The restore follow-up ignores the second read's result.

A test on SQLite and PostgreSQL should use a grid with two top levels. It hides a column in each view, switches to the second view, changes a colour and saves without bLcSomenteUpdate. It then expects two rows. The second view's row should equal DocumentoLayout. The first view's row should end with the new view line before the closing tag and keep the default description. The colour reader should return the same values from it. A fresh grid restoring from the first view should end on the second view with its hidden column.